DOS file sharing between the suite's programs relies on flock(), and that breaks on NFS and SMB mounts. There flock() becomes a whole-file lock that merges with the suite's other locks, so the sharing hold collides with record and append locking. File sharing should behave the same on network mounts as on local disks, without interfering with any other lock the suite takes.

Right now take_share_hold puts a shared flock() on a descriptor opened shared and an exclusive one on an open with no sharing clause. On a local file system those locks stay separate from the fcntl() record locks of platform/region_lock.h, and the header openly says the suite's locking is meant for local disks. On network file systems flock() is turned into a lock over the whole file, so the share hold overlaps every record lock and the append lock. I don't want to keep flock() and just document the limit, and I don't want a whole-file fcntl lock either, because that would hit the same overlap. I'll use an open-file-description lock (F_OFD_SETLK) on a single byte at a fixed offset, kShareLockOffset, placed far past any data so no record or append lock can reach it. OFD locks stay with the open file description, like flock() does, so the release-on-close behaviour and ExclusiveHold keep working.

The catch is that fcntl locks check access. A read lock needs a descriptor open for reading, so a write-only file cannot take one. In that case I'll open a second descriptor of the same file to carry the lock, and drop_share_hold will close it. The header comments need rewriting to match. The test helpers get a hold_shared_as_another_program that takes the read lock at kShareLockOffset, and a ScratchDir whose parent directory can be chosen. That lets tests run on a chosen mount and check that an exclusive open fails with EWOULDBLOCK while another program holds the file shared, and that a write-only shared open works.